The sources in this part of the project no longer match the layout the code formatter produces. Running the formatter over the pool loading and saving code, the container code and their tests rewrites many lines, so every real edit picks up unrelated layout noise and any formatting check fails. I want these files brought into the formatter's layout exactly, with no change in behaviour, so that running the formatter afterwards changes nothing and later reviews show only the lines that matter.

The pool file has single-statement loop bodies written on the same line as their header. Examples are the `for` in `ReserveRecords` that sums `text(...)` over the items, the `push_back` loop in `BatchItems`, the `while` that advances `keysFrom` in `TSheetPool::LoadNew`, the carriage-return skip in `HasContinuedLine`, and the `LifeToken()` loop in `TNotePool::PrepareReadInParts`. The formatter wants each of those bodies on its own indented line. It also goes the other way in places. `Ref` has its parameter list wrapped over two lines, yet the whole signature fits within the column limit. The limit is probably about 120, judging by the longest lines that already stand. The lambda passed to `ReserveRecords` in `TAttachPool::SaveBatch` is spread over three lines, and the formatter prefers to break after the opening parenthesis and keep the lambda on one line.

Short `if` statements stay on one line. For example, `if (q == bytes.size() || bytes[q] == '\n') return true;` keeps its form, and so do the `if (order == ...)` lines in the tests. So the configuration probably allows short ifs on a single line but not short loops. I follow what the formatter emits and do not impose my own rule. Braced blocks and the multi-line `for` with a nested `if` in the threading test are already in the wanted shape, so I leave them alone.

The rest of the code shows the same drift. The container's `SortByPool` and `UpdateSheetIndexes` have one-line loops. The pool item list tests and the load-in-parts tests have many of them too. In those tests the trailing comments on the `kNotes`, `kPlacements` and `kLinks` constants are padded to a column the formatter no longer aligns to, and the long `note.Text = ...` assignment goes past the limit. I reformat all of these files together, so that the formatter leaves them all unchanged afterwards. Doing only the pool file would leave the check failing. Other files in the project may have the same drift and still need a look.

I let the formatter do the work and do not hand-edit. A hand edit risks a layout that is close to the formatter's output but not the same, and then the next run of the formatter produces another change. I also keep this as a layout-only change and fold in no cleanups, such as renaming or restructuring `Ref`. That way a reviewer can confirm at a glance that no tokens moved, only whitespace and line breaks.

The edge cases are about behaviour. Breaking a loop body onto its own line must not pull a following statement into the loop. With braceless bodies, the statement after the loop, such as `out.reserve(...)` after the summing loop or `return items;` after `BatchItems`' loop, must stay at the outer indentation. Otherwise it looks as if it belongs to the loop. The trailing comment on the `for` that adds items past the holes' bitmap has to stay with that statement. The `note.Text` assignment in the test split over two lines stays a single statement, with its string literal untouched.

No new test is needed, since nothing observable changes. The existing tests for the pool item list, the dependency lists, and loading in parts, with the older note format and the end-of-file mark, should all still pass as they are. The thing to pin down is that running the formatter in check mode over these files reports nothing, and ideally the build or review process runs that check so the drift does not return.